When the message is small enough to be read whole, a "Subject: " line inside an attachment can end up as that message's row subject. The row should show the message's own subject, the same one a read of just its first lines would give. The list must not show text that comes from an embedded part.

Today readEnded runs ScanHeaders over all of MessageLines. It then emits headersReceived with those headers and the full lines. For a message fetched with TOP, only the first lines arrive, so a header-looking line deep in the body is rarely seen. A message read whole with RETR brings its whole body. A "Subject: attached" line inside an attachment part can then be picked up by the scan and overwrite the row's subject. I probably need to confirm how ScanHeaders picks between repeated fields.

I don't want a separate header-only scanner. Instead, when readWhole is set, I'll narrow the lines with ReadViewLines(MessageLines, true). That gives the row what a partial read would. The narrowed lines feed both ScanHeaders and headersReceived. messageRead still gets the full MessageLines so the viewer shows everything. In the test, the RETR reply gets a "Subject: attached" line inside the second part. The test checks that the viewed lines still hold the whole message, and that subject(0) is "one".